Unification is slower than it needs to be in the most common cases: binding a plain variable to a value, binding two variables to each other, or comparing two atomic terms. Every call sets up the full general machinery, even when nothing like attribute hooks or structure traversal is needed. We want these simple cases handled cheaply while keeping results and trailing behaviour identical.

Today `unify` always constructs a `Trial` and a vector of deferred goals, then hands both cells to `unify_cells`, even for trivial cases. I plan to dereference both sides first with `deref_cell`. Identical cells succeed at once. When both are variables without attributes, I bind the younger one (higher `id`) to the older, so the binding direction stays consistent. I trail it with `trail_binding`, set `ref`, and `retain` the target. When only one side is an unattributed variable, I bind it to the other cell the same way. Attributed variables fall through to the general path, because their hooks must produce goals in `after`.

When at least one side is non-compound and neither is a variable, differing tags fail. Matching ints or floats compare by value. Anything else fails, since identical atoms would already be the same cell. That last point relies on atoms being interned to a single cell, which I still need to confirm. Float comparison with `==` means NaN never unifies and -0.0 equals 0.0. That may differ from what `unify_cells` does, so that needs a check too. Two compounds go on to the old path. Tests should cover var–var binding direction, binding and undoing through the trail, attributed vars, and int/float/atom mismatches.